The job editor in the station window is cramped. The firmware facts line and the "firmware changed" notice sit in the field column of the form behind an empty label, so the long SHA-256 hash wraps badly or pushes the panel wider. The ports list shows each port's full by-id path first, and the board name and its state get lost off the right edge of a narrow list. Operators need to see at a glance which board a port is and whether it is free, with the full path still there. The editor should also have room to show all this without scrolling sideways.

Today JobEditor adds facts_ and changedBox_ with form->addRow(QString(), widget). That keeps them in the field column, with a blank label taking space to their left. The facts text puts "SHA-256" and the hash in one run, and the hash is a single unbreakable word, so word wrap cannot help. In RefreshPorts, describe() starts each entry with c.name, which is usually a long /dev/serial/by-id/... path. The state comes after it, and the device in parentheses comes last. In a narrow list the useful part, the state, is what falls off the edge.

For the form I will use the single-argument addRow, so both widgets span the full width. In the facts markup I will put a line break after "SHA-256", so the <tt> hash starts on its own line and gets the whole width. I will raise the editor's scroll area minimum width from 420 to 560 in the window, and the starting size to 1260 by 780. The hash and the taller entries then have room.

For the ports I want each entry on two lines. The first line holds ShortPortName(c.name), then the state and detail, which is what the operator scans for. The second line holds the full name, plus "→ device" when the name and the device differ. ShortPortName already exists for the records table, but it only treated a name as by-id when it contained "/serial/by-id/". I will make it take the last path component and treat anything starting with "usb-" and containing "-if" as a by-id name: keep the serial after the last underscore, and add " #n" for a non-zero interface. Any other name under /dev/ keeps its path after "/dev/". Anything else gives its last component. A ticked port that is no longer present gets the same two-line form: short name and "not present" on top, the full name below.

To make the list readable I will raise its minimum height from 110 to 150, because entries now take two lines. I will also elide in the middle and turn off the horizontal scrollbar, so a long second line shortens instead of scrolling. Alternating row colours will help tell the entries apart. The list is still keyed by the full name passed to add(), so ticking and restoring selections should be unaffected. I should still check that nothing reads the item text back.

In the same pass the window stops counting a run stopped with exit status 130 as a failure, and new tiles say "ready" instead of "stopped". These are separate from the editor, though.

Tests should cover ShortPortName for a by-id path with interface 00 (no suffix) and with 02 (" #2"), for a plain /dev/ttyUSB0, and for a name with no slash. They should also check that a port entry's first line starts with the short name and its second line is the full name, and that the facts text has the hash on its own line.